The ledger of muted stream names is written in three places, and they disagree. When an owed stream is unmuted, the ledger is rewritten as the owed names followed by the noted ones with no check for repeats. A name that is both still owed and muted now then appears twice. Every write should give the same list: the owed names plus the streams muted now, each name once.

The connection keeps two lists: `owed`, the names still waiting to be unmuted, and `noted`, the names of streams muted now. `note` merges them carefully, copying `owed` and adding each noted name only if it is missing. The unmute callback does not. After it unmutes a stream and erases that one entry from `owed`, it appends all of `connection->noted` to the remaining owed names. Any other name that is in both lists is then written twice. If the ledger is read back into `owed` later, the duplicate probably leaves one copy that never gets unmuted and erased, so `owed` might never empty and the subscription might stay active. That needs a look. The reset path writes only `owed`, which is correct because `noted` has just been cleared, but it is a third way of writing the same thing.

I will move the de-duplicating merge from `note` into one const helper on the connection. All three paths will call it: note, reset and the owed-unmute callback. Fixing only the callback's append would leave three copies of one rule that could drift apart again. On reset, the helper writes just `owed`, since `noted` is empty there, so that output stays the same. A test should mute a stream whose name is still owed, unmute a different owed stream, and check that the ledger lists each name exactly once.